Several source files have lines longer than the project's usual width. These are long enum lists, lambda captures, message strings and comment columns, and one include list is out of order. Reflow them to the house formatting so reviews stay readable and later diffs stay small. Behaviour must not change.

In DeviceRestore's header, the private Step enum sits on one very long line that lists every step from ReadRunning to Release. The trailing comments on written_, failed_ and held_ also don't line up with the one on failure_. I'll put the enumerators one per line, in the same order, so their implicit values stay the same. That matters because StepName in the source file indexes a names array by step number. I'll then move the three comments out to the column failure_ uses.

The same pass covers the source and other files. It splits long string concatenations, the Hold/Release lambda capture list and the if-with-initializer in PutBackEnded. It puts QRadioButton back into alphabetical order among the includes and rewraps the long ExpectFailure call in the CLI test. Apart from moving the one include, none of this changes any token or ordering that the compiler sees, only whitespace. The existing tests need to build and pass unchanged, and the CLI test's expected message text must stay identical.